The PaintIteratorTest test file doesn't follow the project's formatting rules. The closing-namespace comment has one space before "//", and one composite-walk line in the canvas-tracking test runs over the column limit. Bring the file into line so the formatter check is clean.

This is purely a formatting cleanup with no behavioural change. The anonymous namespace closes with a single space before its comment. The project style, as the formatter applies it, probably wants two spaces before a trailing comment. In TracksTheCanvasOfTheNearestOwnerAndItsComposites, the statement that appends "[child>parent] " for each VelCompositeRecord is one long line that exceeds the column limit. I'll break it after the assignment operator so the formatter's output matches the file.

I could restructure that concatenation into separate appends or pull the parent name into a local variable. That would change more than formatting, though, and should stay out of a whitespace-only cleanup. The expression keeps the same concatenation, including the "-" fallback when parentHolder is null, so the expected walk string "R:r A:a A1:a [A>R] B:r [R>-] " does not change. No new test is needed. The existing assertions must still pass, and the formatter check should report nothing for this file.